When an export is analysed, the table keeps every cell's numbers and each row's place in the file until the analysis ends, even after korvelin's reading is taken. On large exports this holds a lot of memory for no use. Once that reading is done, the table should give that memory back. It should still answer what the findings ask of it: each row's line, its text, how many numbers it holds, and which columns hold the same value in every row.

Today ExportFile can drop its doubles with keepKorvelinValuesOnly, but it keeps korvelin's per-cell values in korvelin, korvelinFloats and korvelinOther. It also keeps rowOffsets and rowLeadsBlank for the whole analysis. After readAsKorvelin, analyse needs none of these. The points list was swapped away instead, but the clusters now share it through PointList, so the table is what should shrink. I'll add keepRowLinesOnly beside the existing release call. It swaps each of those vectors with an empty one rather than calling clear(), because clear() keeps the capacity. It sets cellsGone so that number() and korvelinValue() throw std::logic_error instead of reading freed storage. Columns that keeps() rejects still return nullopt before that check.

The test should release after parsing an export that has a text row, then check rowCount, rowLine, textOf, numbersIn and sameInEveryRow. It should also expect both accessors to throw. rowLine must not depend on rowOffsets, and that needs a look.